The chart menu test does two jobs at once. It checks that either window's chart menu opens and picks items by mouse or keyboard. It also re-checks everything "Save chart as..." writes: PNG or SVG by filter or extension, Cancel, and the failures. The output test's table of write targets is where file writing belongs, so the menu test should only cover opening the menu and "Copy chart" (and Ctrl+C). The check that the SVG keeps the title as text at its on-chart size belongs with the test comparing the SVG to the PNG. The check for text that moves in the SVG also needs a clearer failure message.

Today chartMenu_data has eleven rows and six columns: clicks, way, item, chosen, filter and written. Eight rows pick "Save chart as...". For every row, chartMenu makes a temporary directory with an "old.png" and a "folder.svg" in it, and replaces the menu's saveDialog with a lambda. It then checks, depending on the row, the written PNG's format and size, or the SVG title's font size through svgFontSize. It also checks that old.png is untouched, that the directory holds exactly the expected files, and that a notice starting "Cannot write ..." appears only when a save fails. That is a second copy of the write-path testing the output test already does through its table of write targets. It hides the simple thing this test is named for, which is the menu itself.

So I cut chartMenu down to clicks and way. There are four rows: main by right click, main by Ctrl+C, large by the Menu key, and the comparison chart by Shift+F10. Shift+F10 is now paired with the comparison window (clicks 5) so that all three charts and all four ways are still covered. Every row either presses Copy or picks "Copy chart" through choose. Each row that opens the menu still checks the item list and that the menu closes. After that the test only needs two things: the clipboard image is twice the chart's size, and focus is back on the chart. The temporary directory, old file, saveDialog hook and notice check all go. I also have to confirm that the output test's table covers every case I drop: filter choosing SVG for a name with no extension, PNG by default, "chart.v2" becoming "chart.v2.png", Cancel, a file used as a directory, a directory used as a file, the old file left intact, and the notice text. If any case is missing there, I add it there rather than keep it here.

The one check from the save path that the output table probably doesn't have is the SVG font size: the title must be real text at 10 pt scaled by logicalDpiY/72, rounded to four places. It fits best in the test that already renders chartSvg(chart) beside the doubled PNG. There I keep the SVG bytes in a variable, render from them, and compare svgFontSize(file, chart.title.text) to the same rounded value, using that test's control for the DPI. svgFontSize moves up next to the other image helpers so it sits before its new caller. Its behaviour stays the same: it returns 0 if the text isn't found or the XML is malformed, and a 0 makes the comparison fail clearly.

While in that loop, I tidy the moved-text check. It currently builds a QMargins from the edge differences and takes the maximum of four absolute values against 6 + width/40. An equivalent, easier-to-read form grows each ink rectangle by t and requires each to contain the other. That holds exactly when every edge is within t. I name the padded search rectangle around and reuse it for the masking fill. The failure message states the chart title and the text's coordinates through plain string concatenation.

There is one edge to watch. The old check also required a to be non-empty. With mutual containment, an empty a grown by t is still a valid rectangle around a point. An empty b against a non-empty a still fails, because the grown a can't contain the empty b. If both are empty, containment on empty rectangles returns false in Qt, so an empty ink area still fails rather than passing silently.

What the tests pin down afterwards: the menu test shows that every window's chart menu works by every input way and copies at double size with focus returned. The SVG comparison test shows the title survives as text at the right size and that each text lands where the PNG puts it. Writing files is left entirely to the output test.